The exact-byte client setup (a client aimed at a scripted broker, with its recorder and log, plus the connect-and-wait-for-CONNACK step) exists only inside one test file's fixture. New table tests need a fresh client-and-broker pair per case and need that same setup available outside that file.

Today ClientWireTest builds everything in its own constructor. It attaches the recorder, sets the logger and aims the client at the fake broker. Its ConnectAccepted runs AcceptConnect on the broker, calls Connect, waits for csConnected and returns the CONNECT bytes. Nothing else can reuse this. The new protocol-violation table also needs a brand-new client and broker per case, because each case ends in a lost connection, and one fixture-level client can't serve all of them. So I move the fixture into the shared test support code as TClientWireFixture, and ClientWireTest becomes an empty subclass. I also add a TScriptedPair struct that owns its own fake broker, log, recorder and client.

In TScriptedPair the client is declared after the recorder and log, so it is destroyed before them. Nothing it logs or reports then outlives its listeners. The header needs <memory> for the unique_ptr. Its constructor does the same attach, logger and aim steps as the fixture. The existing wire tests should pass unchanged. The new table test exercises the pair across every violating packet.